Component IDs for device list items are built from string literals written inline, such as "item/" plus the MAC and "name" or "ip". The same pattern repeats across other UI components, so tests and tools that look up components by ID depend on strings scattered through the code. One shared definition should own these names so they cannot drift apart.

Right now DeviceListItemComponent::update calls setPartIds with "item/" + settings.mac as the root ID and bare literals ("name", "ip", "zone", "input", "type") for the child buttons and label. Every other component does the same with its own prefix: tile, row, zone, volume, operate, devices, profile, profiles. A typo, or a rename in one place, silently breaks any lookup that uses the ID. I want a single header of ID definitions, grouped per component family. Each family gets an id() builder for the root and a named constant for each part, and every call site switches over at once. Per-file constants would only repeat the scattering.

Keeping the same prefixes and part names should leave the runtime IDs unchanged, but I still need to confirm this in the header. The item family's id() has to take the MAC string, while the zone-based families take an int, and profile takes both zone and index. The row component sets the input button's ID by hand as "input/" + mac. Passing it through setPartIds instead may change the string it gets, so I need to look at anything that searches for the old form. A test should check that each builder produces the expected string for a sample MAC or zone, and that the parts resolve under their parent.